The printing benchmark's quick mode does far more warm-up than measurement: with its 1 MiB jobs it runs nine warm-up jobs before only two measured ones, so a quick run is slow for no benefit. Quick runs should stay quick; full runs should keep filling the simulated printer first.

In MeasurePrinting, the warm-up count is 16 MiB divided by twice the job size, plus one. Its purpose is to fill the first 16 MiB the simulated printer keeps, so that no measured job pays for growing that buffer. For a full run, with 5 MiB jobs, this comes to two warm-up jobs against eight measured ones, which is fine. In quick mode, row.size is 1 MiB, so the same formula gives nine warm-up jobs against two measured iterations. Most of a quick run is spent warming up.

I am making the warm-up depend on o.quick. Quick mode gets a single warm-up job, and full runs keep the existing formula. Quick numbers are only rough anyway, so letting a measured quick job sometimes pay for buffer growth is acceptable. I am also updating the comment to say that only a full run fills the buffer. A check would confirm that quick mode runs one warm-up job and that the full-run count is unchanged.